FxProcessor's read-only views let tests and diagnostics see declarations and events, but not what sits in the registry. Tests need to count the registry entries and fetch one by index, in registration order, to check what has been registered.

The FxProcessor already offers read-only views for the declaration list and others. DeclarationCount walks declarations with First/Next and counts. The header says indexes count from 0, an index past the end gives null, and the views walk the lists, so an effect must not call them from inside Draw, Advance or SetParameters. The registry list has no such view, so a test cannot inspect it without reaching into private state. I'll add a count and an indexed accessor for the registry that copy the declaration pattern exactly, instead of exposing the list itself. That keeps the interface the same shape and keeps the registry read-only from outside.

The accessor counts the index down as it walks. Index 0 returns First(). An index at or past the count, or a negative index, never matches and gives nullptr. That is the same contract as the other views. The header declaration goes next to the others, noting registration order. This probably assumes that First/Next give insertion order, which still needs a look. A test should register a few entries and check the count. It should check that each index returns the entry in order, and that the index equal to the count and a negative index both return null.